If a folder of the destination is moved or replaced while copies are running, the run keeps trying to place the remaining tracks. Tracks could end up in the moved folder, and the failures give no clear reason. Once the destination has changed under the run, every track not yet placed should fail with one message that says the destination changed while copying.

Today runCopies splits the tracks into fresh and repair lists and goes through each list, first without replacing and then with replacing. When a copy or its flush fails, the track goes into report.failures with its error. A non-replace failure also adds its collision key to unnamed. The loop then moves on to the next track as if nothing happened. If the destination folder was renamed away mid-run, the platform layer probably reports ESTALE for the failed track, but later tracks still get copied or named. I still need to check that DestinationRoot really gives ESTALE in this case. Those later tracks could land inside the moved folder, which the user no longer sees as the music root.

I want to remember the latest ESTALE failure in an optional that lives outside both passes. Every later track in either list then gets the same error, with its path changed to musicRoot plus that track's destination, and no copy is tried. I do not want to stop the loop the way stopping does. A stopped track is simply left out of the report. Here each track has to be listed with its reason. The message wording belongs in describeCopyFailure, as a new ESTALE case. The test renames Music on the first progress event. It expects all four tracks to fail with ESTALE, and only directories to remain under the moved folder.